The HEADER/FOOTER and FORMAT record readers each carry their own copy of the logic that reads a character count followed by text. The count is 16-bit in BIFF8 and 8-bit before it. The two should share one implementation so their handling of short or empty records cannot drift apart.

ReadHeaderFooter and ReadFormat both branch on version_ >= xvExcel97. In BIFF8 they take a 16-bit count when at least two bytes remain, and otherwise a count of zero. In older versions they take an 8-bit count when any byte remains. Both then pass the count to ReadTextUpTo. The two copies are identical today, but any fix to one, such as how a truncated count is treated, would have to be made twice. I'll add a const member next to ReadTextUpTo that reads the version-dependent count and returns ReadTextUpTo(r, n), with a header comment saying that a missing count gives an empty text. I'm keeping it a member rather than a free helper because it needs version_. ReadFormat still reads its index with r.U16() first, so the helper starts after that.

The behaviour has to stay exactly the same. An empty HEADER body still clears the text. A BIFF8 body with only one byte yields an empty string. A text cut short keeps the characters that are present. Tests should cover these cases for both BIFF8 and BIFF5 in both records.